When a media import runs on the panel's worker thread, it touches the room's entity array, current folder, list, view and selection directly, even though these belong to the GUI thread. Imports from the worker should do that work on the room's own thread, so the room's state stays consistent during a background import.

Today CMediaRoomImportTarget reads m_strCurrentFolder, calls FindEntityIndexByFile, and attaches and adopts entities from whichever thread is importing. ImportEntity clears m_pLastImported, calls SetMediaView, RefreshItems and StartThumbnailThread directly, so a worker import races the GUI thread over the list and selection. The room already sends its message-box and raw-conversion requests to the window, and I'll follow that model with one general helper. RunOnRoomThread in the CMediaRoom header runs the callable at once if we are already on the window's thread or the room has no window. Otherwise it sends a private WM_APP message carrying a pointer to the std::function and waits. I chose a synchronous send rather than a post because the callers need results such as found and keys right away.

If the window goes away first, the helper returns false and the callable never runs. In Add, the unique_ptr then still owns the entity and frees it, so nothing leaks. WindowProc has to dispatch the new message. ImportVroFile's reset of m_pLastImported moves into the marshalled part of ImportEntity. A test should check that a worker import adopts entities on the GUI thread, and that a destroyed window drops entities without crashing.